The BucketMap used for the catalogue's keyed records slows down badly as chains grow. Looking up a key, setting a record and stepping to the next record in walk order all scan a whole bucket. Every new key is also inserted at the front of its chain, which shifts everything behind it. Catalogues with many keys pay for this on every load and every walk. These operations should run in constant time. The observable behaviour must stay exactly as it is: the walk order (buckets 0 to 16, newest key first within a bucket), in-place replacement of a known key, and the answers for keys or records that are not held.

Right now Find, Set and Next in BucketMap are linear in the length of one chain. Find walks the chain comparing keys. Set walks it looking for a match, and if none is found it inserts at chain.begin(), which moves every pointer behind it. Next searches the chain for the previous record by pointer identity and then steps forward. Count sums the sizes of all 17 vectors. Keys are spread across buckets by (key >> 4) % 17, so with many keys the chains get long and each of these scans gets slow.

My plan is to reverse the storage order. Each chain becomes oldest-first, with new keys pushed at the back, and Next walks the chain backwards. That keeps the walk order unchanged (newest first inside a bucket) while a record, once placed, never changes position. Stable positions let me keep an unordered_map from key to index in its chain. Find becomes one hash lookup plus an indexed access. Set uses try_emplace with chain.size() as the candidate position: if the key is new, I push_back; otherwise I overwrite the slot, and the old record is destroyed there, just as before. An index alone over the current front-inserted chains would not work, because every insertion would invalidate all stored positions. Keeping the vectors and inserting at the front would also still be linear per insertion. Count becomes index_.size(), and Clear must empty the index as well.

Next needs care. If previous is a record whose key is held but which is not itself the held object, it must still return nullptr. So after the index lookup I compare the stored pointer with previous, not just the key. If the position is above zero, the next record is the element just before it. At position zero the walk moves on to the next bucket. From there, the first non-empty bucket's back() is the answer, which also covers the previous == nullptr case starting at bucket 0.

The test I want is a randomized check against a plain model. It keeps 17 vectors, inserts new keys at the front, and replaces known keys in place. Small keys collide often, and a few full-range keys are mixed in. At intervals it compares the full walk, Count, and Find of the latest key with the model. It should also confirm that Find on an absent key returns null, and that Next on a stranger record carrying a held key returns null.